The examination browser lists each stored test by the time the examination was saved, not by when its kept trial was measured. A test that is saved later shows a moment that appears nowhere in its printout or its table head. The list line should show the kept trial's measuring date and time where that is known. It should fall back to the examination's own date and time for tests stored before that moment was kept.

At present TMeetRow::Text formats "%5s %s %s %c" from the kind's name, Date, Time and the stage mark. Date and Time hold the examination's save moment. The row is also getting MeasuredDate and MeasuredTime, which carry the kept trial's moment in the same date and time pictures. Text should prefer that pair. I use it only when both parts are non-empty, so older rows and partly filled rows keep the examination's date and time and never show a mixed pair. Key stays as it is, because loading still goes by the examination's date and time and the list line is only for display.

The trend list is getting the same preference, and it keeps the examination's date and time alongside so the line can be read back. The header comment on Text needs to say that it now prefers the measuring moment. A test should store an FVC whose kept trial was measured before the save, then check that the browser line names "2025.03.14. 10:29:47" and not the save time.